The register constants in the BPF steering program builder are named `r0`, `r1`, `rPacket`, `rHash`, `rOurs` and `rScratch`. They don't follow the `k`-prefixed style the project uses for constants elsewhere, such as `kTun6Address`, and the short forms look like ordinary local variables. They are also easy to shadow. Please rename them to the project's constant style and keep the comments that mention them in line. The program the builder emits must stay exactly the same, so steering to listener queues and to the hash does not change.

Today the file declares one `constexpr std::uint8_t` line with the eBPF register numbers the program uses: 0 for the result and loaded value, 1 for the incoming context, 6 for the packet (the legacy packet loads want it there), 7 for the running hash, 8 for the "from our own address" flag and 9 for scratch. `steerListeners`, `steerByPorts` and `steeringProgram` pass these names to the `Program` methods (`movReg`, `alu32`, `jumpIf`, `xorReg32` and the rest). Several comments also refer to them by name, for example the note on `load` that says what ends up in r0, and the ones on `steerListeners` and `steerByPorts`.

The problem is naming, not behaviour. These are namespace-scope compile-time constants, but they read like locals. `r0` and `r1` in particular are names someone could easily pick for a local or a lambda parameter nearby and silently shadow. The project's other constants use a `k` prefix, as `kTun6Address` shows, so these stand out and a naming check would probably flag them. I'll rename them to `kR0`, `kR1`, `kPacket`, `kHash`, `kOurs` and `kScratch`. The numbered ones keep the register number visible, because in BPF that number is the meaning. The role-named ones drop the `r` since the `k` already marks them as constants.

I considered a stronger fix: turning the registers into an `enum class` so a register can't be confused with an immediate. Every `Program` method takes `std::uint8_t` for `dst` and `src`, though, so that would mean either casts at every call or retyping the whole builder. That is a much larger change than the naming problem calls for. Plain renamed constants keep the call sites just as short and leave the builder's interface alone.

There are a few spots to watch. The lambda passed to `steerByPorts` for IPv4 calls `p.loadAt(BPF_W, rScratch, 0)` and captures only `p`. A `constexpr` namespace constant needs no capture, so the renamed `kScratch` works there unchanged. Comments that use the names in prose also need updating: the one on `load` about r0, the one on `steerListeners` about rOurs and the high half of r0, and the one on `steerByPorts` about the protocol and ports being in r0. Otherwise the comments would name things that no longer exist. `Program::load` itself emits with a literal 0 destination rather than the constant. It is the same register, so I leave it as it is. The labels (`v4`, `v6`, `mix`, `queues`) are locals, not constants, so they keep their names.

Nothing outside this file should refer to these names, since they are file-local, but I'll grep to be sure. A comment in the code that builds the `SteeredAddress` list describes the order listeners go per queue. It is worth re-reading alongside this file so the two descriptions agree, but its logic doesn't depend on the rename.

The key property to test is that `steeringProgram` produces the same instruction vector as before for representative inputs: no listeners, an IPv4-only listener set, and IPv4 plus IPv6 with several ports. Comparing `bpf_insn` fields one for one pins that down, because a rename that accidentally swapped two registers would change `dst_reg` or `src_reg` somewhere. If a behavioural test already checks the emitted queue for sample packets, it should pass unchanged.